The area recorded for the part of a building inside its own parcel comes out a few square millimetres off the true overlay, because the intersection snaps crossing vertices to a micrometre grid. That area should match the overlay to well below a square millimetre, while outlines that cannot be intersected exactly must still work.

ClipRingByRing builds two GEOS polygons from the ring and the clip and intersects them with GEOSIntersectionPrec_r at kEqualTolerance. Every crossing vertex lands on that grid and can move by up to half a micrometre, which shifts the area by that amount times the length of the edges next to it. For a house this comes to a few mm². I want the exact overlay, so I try GEOSIntersection_r first. Full-precision noding can fail on awkward outlines, so when it returns null I fall back to the gridded call, and only if both fail do I call Fail. I am not dropping the grid altogether, because that fallback is what keeps degenerate inputs working.

The real-buildings test needs two tolerances. The inside-own-parcel sums and the building area go down to 1e-6. Encroachments still come from the polygon intersection on the grid, so they keep 1e-5. The test should also report the worst inside difference and the worst encroachment difference separately.